The source code does not follow one layout. This conversion helper file, like several form and device files, mixes one-line function bodies, operators placed at the end of wrapped lines, and argument lists broken at an arbitrary width. Other places use a different style. The result is noisy reviews and whitespace churn whenever someone edits a line. The whole codebase should follow one consistent format that a formatter can reproduce. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file, helpers such as eDigito, CInt, CLng and CByte keep their bodies on one line. The template converterInteiro has its declaration split across two lines, and its range check ends the first line with the || operator. The QTime construction in CDate is wrapped by hand. Nothing here is wrong in behaviour. The problem is inconsistency with the style the project is settling on: every function body on its own lines, binary operators at the start of a continuation line, short template heads joined to the declaration, and a long line limit so that calls like the QTime one fit on one line.

I am not editing by hand, file by file. I am applying a single formatter configuration across the project. That is why other files change in the same way: short case labels collapse onto one line, constructor initialisers go one per line with an empty {} body, long if conditions break before &&, and trailing comments are realigned. Hand-fixing only this file would leave the next formatter run to undo it.

The edge case is that nothing semantic may move. converterInteiro still rejects non-finite values and values outside the numeric_limits range of T after arredondarPar. CDate still defaults the seconds to 0 when group 6 is empty. The existing conversion tests should pass unchanged. A useful extra guard is a CI check that runs the formatter in dry-run mode, so that unformatted code is caught.